The fuzz target for the name pattern matcher only feeds ASCII patterns and texts drawn from small fixed alphabets. It never exercises the converters or the matcher on raw bytes, such as Shift_JIS two-byte characters or a lead byte sitting at the very end of a string. Those inputs are exactly where pointer walking is most likely to overrun. The target should also run arbitrary non-NUL byte patterns and texts through every conversion path. For all inputs, it should check that the match position the matcher reports stays within the text, so that bad spans are caught and not left silent.

Today the target picks one of four conversion modes with `in.below(4)`. It draws a pattern and a text from `pat_chars` and `text_chars` and compares `cond::match` against `ref_match`, a backtracking wildcard matcher written from the rules. Because both alphabets are ASCII, no byte above 0x7F ever reaches `conv_search_str`, `conv_search_str1`, `conv_search_find` or the matcher. That leaves the double-byte handling unexplored: a lead byte followed by a trail byte, or a lead byte right before the terminator. The matcher also records `cond::match_top` and `cond::match_next`, and nothing checks them.

I plan to widen the mode draw to `below(8)` and treat modes 4 through 7 as a raw-byte branch. Mode 4 converts with `conv_search_str1`, mode 5 with `conv_search_find`, and modes 6 and 7 convert in place with `conv_search_str`, with the escape flag set only for mode 7. For raw input there is no oracle, because `ref_match` only knows the ASCII rules. So that branch checks only that nothing faults and that the reported span is sane. I don't want a second reference matcher that understands Shift_JIS; it would repeat the very logic under test.

To produce raw input I'll extend `draw` rather than add a parallel helper. A null alphabet means any byte, with NUL mapped to '?' so the strings stay C strings of the drawn length. The pattern length limit of 1200 matches what the limited converters already receive in the ASCII path, and 400 matches the text limit. A new `check_span` requires `match_next` to lie within the text, from its start up to the terminator inclusive. It also requires `match_top` to lie in that same range whenever it is non-null. Since `match_top` may legitimately stay null, I reset it to nullptr before each call so that a stale pointer from an earlier input can't pass or fail the check. `match_reset` runs at the top already, but I want the reset right next to the call. I'm less sure whether `match_next` is always set by `match`; I'll assume it is, since the check relies on that, and confirm it in the matcher. The ASCII path gets the same span check after its `match` call, before the comparison with `ref_match`.

The fuzzer should pin down three things. Any byte pattern goes through all four conversion paths without reading past the terminator. A trailing lead byte in either the pattern or the text doesn't make the matcher step beyond the NUL. And the reported span never points outside the text. On a failure the pattern and text are printed and the target aborts.